The batch run needs two things that ProgramState does not provide today: a progress window it can update, and a record of how the last run ended. Both should live with the program's other shared objects, so that a front end, whether windowed or headless, can show the progress and check the outcome after the run.

ProgramState already owns a few shared objects behind unique_ptr and creates them only when first asked for. SharedRecord, for example, makes its Utf8MarcRecordClass on first call and returns a reference. The new batch run code needs a progress window (frmTamberSplash) that a headless front end can attach to through its label callbacks. It also needs somewhere to leave a RunOutcome that outlasts the BatchRun object. I follow the same lazy pattern with ProgressWindow and LastRun, backed by progressWindow_ and lastRun_. This keeps the header on forward declarations only, and the full types get included here in the implementation file. The destructor is already defaulted out of line, which is what lets unique_ptr hold incomplete types.

Building these objects eagerly in the constructor would make even callers that never run a batch pay for a splash window. The header also gains the progressWindowShown hook and the recordChecks member. A test should check that repeated calls return the same object, and that LastRun reflects what a completed run leaves behind.